The settings tool's failure messages are English text baked into the code, and what stands at a path is handed around as an English phrase. All messages should come from the tool's language layer so they can be shown in the user's language. That means no caller should depend on English words to tell one case from another.

Today WhatIsThere returns a sentence fragment. It gives kMissing ("does not exist") when nothing is there and an empty string for a regular file. Otherwise it gives a phrase for a symbolic link that leads nowhere, for a folder, or for something that is not a regular file. Callers like ReplacesOnlyAFile glue that phrase after the path. Once messages come from lang::Say with message keys, a ready-made English fragment cannot be placed into another language's sentence. Comparing against kMissing would also break. So I am replacing the string with an enum, There, whose values are File, Nothing, DanglingLink, Folder and Other. Each caller picks its own message key. For example, ReplacesOnlyAFile chooses between the dangling_link, folder and not_regular keys. Translating the fragment and still splicing it into the caller's sentence would be simpler, but word order differs between languages, so each case needs a whole sentence of its own.

The header comment should say that failures speak the language of the messages. kMissing goes away, and every use of it or of the empty-string test needs to move to the enum. I still need to check callers in other files. Tests should pin down each There value: a missing path, a regular file, a folder, a link to nothing or a link loop, and a pipe. They should also check that each message key resolves to a message that includes the file.